When readers share the writer's view, a query like SELECT last_insert_rowid() or SELECT changes() that follows an INSERT answers from a separate reader connection. It then reports nothing about the write that just happened. These functions should report the most recent write, just as they do when everything runs on one connection.

In SqlBackend::execute, any query starting with SELECT, WITH or VALUES is sent to runOnReader whenever readersShared_ is set. It only falls back to the locked writer path if that call fails. last_insert_rowid() and changes() report per-connection counters, so on a reader they report that reader's own history and not the INSERT the writer just ran. The fix is to keep such queries on the writer. A lowercase substring check for "changes" or "last_insert_rowid" is enough. It also catches total_changes. It will send some unrelated queries to the writer, such as a column named changes. That only costs parallelism, not correctness, so I accept it over parsing the SQL.

For the test I'm adding a LastWrite case to the ConnectionState states. It inserts row 9003 into t. Then it expects "9003" from last_insert_rowid() and "1" from changes(). I'm also extending the comment above StateCase to list the last write's counters among the state that carries over between statements.